Moving large NumPy arrays into and out of pixo calls always costs a full copy. Inputs are converted or copied into a device array, and results come back through to_numpy or numpy.asarray as copies, even when the device's memory is host memory. Users with big Fortran-order numeric arrays want to pass them in and get results out without these copies. The input side should be reachable as `pixo._pixo.lend(a)`.

Today the DeviceArray binding in this module has only `__repr__`. Getting data back goes through to_numpy, which copies. On the input side, toArgument either builds a fresh host::Array for each call or borrows an ArrayRef. A NumPy array is never used in place, even when its bytes are already laid out like a device array: native-order numeric or logical, Fortran-contiguous, not empty. Two things are needed. The first is a `_take_numpy` method on DeviceArray that calls takeAsNumpy. It hands over the block when the DeviceArray is the sole owner and the device memory is host memory, leaving the DeviceArray 0-by-0, and otherwise falls back to an F-order copy. The second is a `lend` function plus a `LentInput` class. The wrapper keeps the lent array alive between calls, and every call lends it afresh for that call alone.

I prefer a separate wrapper type over lending every plain NumPy argument automatically, because lending must be opt-in. `lend` returns a DeviceArray unchanged and falls back to a DeviceArray copy for anything else unlendable, and a device that refuses the mapping still gets a copy at call time. Tests should check these cases. A fresh result taken this way leaves a 0-by-0 DeviceArray. A shared or sparse array yields a copy. A C-order or byte-swapped input to `lend` comes back as a DeviceArray. A lent input gives the same results as a copied one.